Laboratory energies are converted to centre-of-mass energies one fixed way, and the user cannot choose between relativistic and classical kinematics. Users want a `--kinematics` option (relativistic by default, or classical) that applies the same conversion everywhere lab energies show up: calc, scan and compare, averaging and output. They also want the choice reported in the output. That keeps results consistent and lets users match other codes.

Right now `partial_wave_limit` and `average_at` each build a `LabFrame` from `m.lookup` alone. The top energy of the beam-spread window is found by going to Elab, adding `kAveragingSpreads * a.beam_spread`, and coming back to Ecm. Averaging uses that frame in the same way. If the caller can pick the kinematics but these functions cannot, the scan points and the averaged Elab/Elab_mid columns would use different conversions. So both functions need a `Kinematics` argument that is passed to `LabFrame`. Adding an explicit parameter is better than a global setting or a field on `Averaging`. It keeps the frame choice visible at each call, and the scan code can pass `options.kinematics` straight through.

The header declarations and the other callers have to change as well. That means `scan_one`, the curve grid, and `point_ecm`, which gets an Elab case. Existing tests that call `average_at` need `kDefaultKinematics`. Tests should check the relativistic Elab formula, and check that classical gives Elab M2/(M1+M2) exactly. They should also check that calc, scan and compare agree for each kinematics choice.